Building a book from a folder of pictures is slow today. Pictures have to be picked one by one. There is no way to put the pages in name order. Creating the .pub file goes ahead without a word when some listed pictures are no longer on disk.

The page list needs two new items, "Add folder…" (Ctrl+Shift+O) and "Sort by name" (Ctrl+Shift+N). Before writing, the user should be asked about missing pictures; Yes carries on as before.

Screen readers also read each page's full path after its spoken name on every arrow key. That path should not be read.

The Windows form tests assume a fixed shape for the dialogs and the page menu. Form1Keys decides whether a key "asks" by checking only that the first shown dialog is of kind "ask". The two CreatePub tests expect exactly two dialogs, the output-file question and then the result or warning. The page list menu test lists nine items, from Add pictures to Clear. The screen reader test expects each entry's accessible description to be its full path, such as C:\Fotos\playa en Cádiz.jpg. Each of these has to move with the new behaviour.

The new pre-write check adds a "confirm" dialog in front of the "ask" whenever a listed picture is missing. The CreatePub tests list pictures that never exist on disk, so they now see three dialogs. I could create real files in those tests, as the Qt test does for its own create case. But here the file paths themselves are the point, for example non-ASCII names and a target in a missing folder. So I would rather let the question appear, assert that it is a confirm, and drop it from the recorded list. The rest of the assertions then keep their indices and their meaning. The comment notes that the fake's Yes lets the command go on as always. The Qt side does the same in one place (confirm, then warn) and uses real files in another, to pin down that nothing is asked when the pictures are there.

Form1Keys cannot keep checking only the front dialog. Any key that creates the book may now start with the confirm. The question the test asks is whether the ask dialog appeared at all. Using std::any_of over the shown dialogs states that directly and holds whichever dialog comes first.

For the menu, the two commands go where they read naturally. Add folder sits right after Add pictures, before the separator that opens Paste. Sort by name sits after Move right and before Reverse order, beside the other ordering commands. Add folder carries the "…" ellipsis because it opens a chooser. Sort shows Ctrl+Shift+N. The separator marks stay on Paste and Redo. The count in PageListMenuItems goes from nine to eleven. That check is only a guard that the whole menu opened. The per-item behaviour stays in the parameterized cases.

For accessibility, the description repeats what the tooltip and the name already give, and a screen reader speaks it after the name on every move. So the entry exposes only its name ("page %1$s of %2$s, %3$s"), and the description reads empty. The test should check for an empty string, not a missing value, because the test already maps null to L"" before narrowing. That way either form passes.

Elsewhere, the shared command table grows to fifteen entries, and ListKey gains N. The controller fakes need a chooseFolder. The controller tests should pin down that sort keeps the selected entries, that a second sort changes nothing, that undo restores the old order, and how mixed-case names are ordered. Their enabled-item strings also grow to eleven places, with Add folder always on. In this file, the tests must pin down the confirm coming first, the full order of the menu items, and the empty description.